The fake television used by the D2D tests cannot be built on Windows. It includes POSIX-only socket headers and uses POSIX shutdown constants to wake its worker thread when it stops. The test suite should build and run on Windows as well as on POSIX systems. Stopping a listener must still end a blocked accept or read on every platform. The secured listener also needs a TLS certificate that is cheap enough to use across many tests.

Today the listener includes sys/socket.h unconditionally. In its stop path it sets stopping_, notifies the condition variable, and then calls ::shutdown with SHUT_RDWR on acceptor_'s native handle, and on socket_'s handle if accepted_ is set. This breaks a thread blocked in accept or read. On Windows these names come from winsock2.h, and the constant is SD_BOTH. The native handle type also differs (a SOCKET rather than an int). I'll add a small helper in the anonymous namespace that takes the handle type as a template parameter and picks the right constant. I'll keep the native shutdown rather than switching to cancelling or closing the asio objects from the stopping thread, because those objects are in use on the worker thread at that moment.

For the secured mode, the listener currently takes its certificate and key from d2d_cert(). I'll switch it to a self-signed identity that is generated at run time. Making a key for every listener would slow down a suite that creates many listeners, so I'll hold it in a function-local static, which gives one certificate per process. C++ makes that initialisation thread-safe. The include moves to fake_tv/tls_cert.h. Whether the old d2d_cert header has any remaining users still needs a look.

The test file that drives D2dSocket also needs its POSIX headers guarded. The connect-deadline test depends on raw POSIX sockets, so it is probably best excluded on Windows. Tests should pin down that a listener stops promptly whether its thread waits in accept or in a read. A TLS finish test against a peer that never closes would exercise both the generated certificate and the linger.